The information filter's update cannot handle observation noise whose inverse covariance has off-diagonal entries. The face models all use diagonal noise, so today's tests never reach that case. But a model that correlates neighbouring observations sends the update into a call that never returns instead of producing a result. Correlated noise should give the same regularised Gauss-Newton step the filter gives for diagonal noise, computed with the full matrix. Diagonal noise should keep working as it does now. A test should cover the correlated case so it cannot quietly break again.

The helper `transposeTimes(H, Rinv, HtRinv)` forms Hᵀ·R⁻¹ for the information filter. It first scans R⁻¹ for any nonzero element off the diagonal. If it finds none, it takes a fast path that scales each element by the matching diagonal entry. If it finds one, it is meant to fall back to a general product, but that branch calls `transposeTimes` again with exactly the same arguments. The same matrix triggers the same branch every time, so the recursion never ends. The face models' `ObservationNoiseInv` is diagonal, which is why nothing has hit this yet.

In the general branch I'll replace the self-call with `cvGEMM(H, Rinv, 1.0, nullptr, 0.0, HtRinv, CV_GEMM_A_T)`, which is the transposed product OpenCV already provides. I'm keeping the diagonal fast path instead of always calling GEMM. Diagonal noise is the normal case for these models, and the per-element scaling avoids a full M×M product on every update. The early return after the GEMM must stay so the diagonal loop doesn't overwrite the result.

The test needs a model whose R⁻¹ is really non-diagonal. I'll make `makeModel` a template over the model type, with `FaceModelNoVel` as the default so existing callers don't change. Then I'll add a small subclass that overrides `ObservationNoiseInv`. It calls the base version and sets each pair (i, i+1) and (i+1, i) to 0.3 times the (i, i) diagonal entry. That keeps the matrix symmetric, and as long as the diagonal entries are of similar size it should stay positive definite. The override only compiles if `ObservationNoiseInv` is virtual, so I need to confirm that. The loop bound `i + 1 < Rinv->rows` keeps writes inside the matrix.

The body of `UpdateIsOneRegularisedGaussNewtonStep` becomes a templated helper in an anonymous namespace. The existing test name runs it with the plain model, and a new test runs it with the correlated model. The helper keeps its final check that `Update` returns false after `Destroy`. I still have to check that the helper's reference Gauss-Newton step gets R⁻¹ from the model itself rather than assuming it is diagonal. Otherwise the correlated test would compare the correct product against the wrong expectation. If that holds, the new test pins down two things: the update terminates for correlated noise, and it matches one regularised step computed with the full matrix.